Export commands such as GIF export and image copy are built on the fly over the whole main frame each time they run, including from the compose dialog. The export group should instead be a lasting part of the frame that reaches it only through its service interface. Every caller should use that one instance.

Right now ComposeDialog::runCommand handles ExportGif and CopyImage by building a temporary ExportCommands(frame_) and calling composeExportGif or composeCopyImage on it. Tree edits are handled differently: CopyAscii already goes through frame_.treeEdit(), a member the frame owns. ExportCommands currently takes a FrameWin&, so the export code is tied to the concrete window. Taking a FrameWin& is also the reason the header needs a forward declaration of FrameWin. I am moving ExportCommands to hold a FrameServices&. FrameWin will own one instance and expose it as exports(), with copying deleted so the frame's instance cannot be copied. With that in place, the dialog should call frame_.exports() the same way it already calls treeEdit().

Any code that reached FrameWin-only members through the export group needs a look. currentFile() becomes an override, so FrameServices probably has to declare it. The command table and the export tests also have to go through exports(). Tests should confirm that GIF export and image copy started from the compose dialog still produce the same output through the frame's instance.